The test HTTP server helper cannot play a misbehaving server. It always answers with well-formed HTTP, so the tests cannot cover a peer that never replies, stops mid-response, sends malformed or raw bytes, or redirects endlessly. Tests also cannot easily see how many requests reached a path, or whether they shared one connection. I want a loopback test server where each route decides exactly which bytes go out and when, or whether to close or stay silent. It must record every request and shut down promptly even while a route is stalling, so hostile-server cases run quickly and reliably.

The helper currently wraps an httplib::Server. The constructor lets the caller register routes on it, adds a pre-routing handler that records path, target, headers and remote port, and allows up to 100 keep-alive requests with a one-second timeout. It binds to any port and throws if that fails, then runs listen_after_bind on a thread. Base() brackets IPv6 hosts. Beside it sit Gzip, ReadFileBytes, ReadTestData and ServeResultPages, which serves the two fixture result pages by the page parameter. Every answer goes through httplib, so it always has a status line, correct framing and its own headers. A 404 comes back for unknown paths, and stop() has to wait on handlers.

That is the limit. The tests I need feed the fetch code a hostile server and check it returns empty text within its limit. They also check the status is ignored, redirects are followed up to a bound, and one connection serves several requests. httplib cannot write raw or truncated bytes, hang forever, or close without answering. It also controls keep-alive itself, so I cannot see per connection whether the client reused it.

I will drop httplib and write a small server on plain sockets. A route becomes a Responder that receives the Connection and the Request and writes whatever it likes. Page builds a normal response with Content-Length and optional extra headers, and keeps the connection alive only if the send worked. Raw writes bytes and closes. Silent just waits. Unknown paths map to an empty Raw, so they close unanswered instead of getting a 404, which is the behaviour the hostile cases want. Routes match by exact path, with the query cut off at '?'.

Shutdown is the hard part. A responder may be mid-Pause or blocked waiting for request bytes. So one shared atomic stopping flag is checked everywhere. WaitReadable polls in 20 ms slices, Pause sleeps in 20 ms steps, and Send stops between chunks. The destructor sets the flag, joins the acceptor, closes the listener and joins every connection thread, so even Silent's day-long pause ends within a slice. Send uses MSG_NOSIGNAL, so a client hanging up mid-write does not kill the test process. Each connection loops: read until the blank line ends the head, record the request under the mutex before answering, clear keepAlive, run the responder, and go on only if the responder set keepAlive again. Recording before the answer keeps the old guarantee that a request is listed once its reply arrives. The request keeps the raw head and the peer port. Target() parsing lives with the Request type and still needs a look. Only the head is read, which suits the GET traffic under test.

The URL is built once from the bound port, found with getsockname, reading sin_port at the offset IPv4 and IPv6 share. IPv6 hosts are still bracketed. The host is a numeric string resolved with AI_NUMERICHOST. Gzip and ServeResultPages go, since responders now build those bodies themselves, and ReadTestData reads the file directly. Every caller of the old routes-lambda constructor, Base, RecordedRequest and those helpers must move to the new API. A Count(prefix) helper replaces hand-counting recorded targets.

The tests built on this should pin down several things. A Silent route is abandoned within the client's limit and the fixture still tears down quickly. Truncated or garbage Raw bytes yield empty text. Redirect chains stop at the bound. Several fetches reuse one connection, seen through the recorded peer ports. Unknown paths get no answer at all.